The access specifiers in the ConsolePlatform class declaration sit flush with the class keyword, while the project's formatting style indents them. The header should be brought in line with the house style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

The ConsolePlatform declaration puts its public and private labels in column zero. The members beneath them are indented four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. That is likely a negative access-modifier offset in the formatter configuration, but I should check the configuration to confirm it. Until this header matches, running the formatter rewrites these lines, and unrelated edits to the file pick up stray diffs.

This is whitespace only. The Settings struct, the accessors such as finalTitle and paneText, and the private helpers ask, drawProgress and progressText keep their declarations and access levels. I am only moving the two labels to the two-space offset and not reformatting anything else, so nothing that compiles changes. Other headers in the project may need the same adjustment, and those still need a look. No behavioural test applies. The useful check is that the project's formatter reports this header as already formatted, and that a build still succeeds.